`Mat::from_pixels_resize` gets AVX2 and AVX-512 versions of its 3-channel resize, but nothing yet checks that they produce what the scalar path produces. The scalar path is the one the existing reference tests were written against. I want tests showing that every SIMD version this processor can run gives bit-identical floats to the scalar path. The check should cover all four 3-channel pixel types, awkward widths and heights, padded rows, and both up- and down-scaling. The SIMD output should also match the independent reference arithmetic. Without this, a vector-loop tail bug or a channel-swap bug would go unnoticed.

The test file already checks `from_pixels_resize` against a reference resize: `referenceResize`, compared through the `interleaved` and `ints` helpers, with `padded` for row strides. Those tests run whatever instruction set the library picks, so on a machine with AVX2 or AVX-512 they exercise only one path. A bug in the other path, or in the scalar fallback, would stay hidden. The library now exposes a way to force the resize's instruction set, `ncnn::detail::setPixelResizeIsa`, which returns the previous choice, and `pixelResizeIsa`, which reports the one in effect. It also has `kernels::isaName` for labels. The benchmark uses these the same way, so I rely on them here.

Rather than comparing each SIMD path only against the reference with some tolerance, I compare it with the scalar path bit for bit, using memcmp on each channel. The reason is that the SIMD code should do exactly the same fixed-point or float arithmetic. Any difference, even one ULP, is a bug worth catching, and an exact comparison means I don't have to decide what rounding slack is acceptable. I still add one test against the independent reference, so that a shared error in both paths can't pass unnoticed. It checks `PIXEL_RGB` and `PIXEL_RGB2BGR`, and for the swap it reverses the expected triples.

Forcing an instruction set is global state, so I wrap it in a small RAII class, `ScopedResizeIsa`, that restores the previous setting even when an ASSERT returns early. The class is non-copyable. If the processor lacks an instruction set, the setter presumably falls back. So to find which SIMD versions are really available, I request each one and keep it only if `pixelResizeIsa()` reports the same value back. On a machine with neither, the list is empty and the comparisons pass trivially. I note that in a comment rather than skipping the tests. A separate test confirms that forcing Scalar is honoured, since every comparison depends on it.

The edge cases I care about are the ones vector loops get wrong. Widths sit below, at, and around 8, 16 and 32 columns so that tails and the main loop both run. I include 1-pixel widths and heights, 1x1 targets, targets where one axis is unchanged, large up- and down-scales such as 640x480 to 1280x960 and to 320x240, odd sizes like 641x479, and row padding up to 7 bytes so that the stride differs from w*3. Every case runs through all four 3-channel types, `PIXEL_RGB`, `PIXEL_BGR`, `PIXEL_RGB2BGR` and `PIXEL_BGR2RGB`, so both the plain and the swapped channel order get covered. Alongside the table, a seeded run of 300 random sizes covers combinations the table misses, with widths up to 160, heights up to 40, targets up to 200 by 40, and padding from 0 to 7. SCOPED_TRACE records the size, type and instruction-set name so that a failure points at its case.

Shape checks come first, with ASSERTs on non-empty output and on w, h and c, because memcmp on mismatched shapes would read out of bounds. The comparison covers w*h floats per channel rather than cstep, so gaps between channels don't count.

Other parts change with this. The benchmark gains isa and swap arguments so that one run reports the scalar, AVX2 and AVX-512 timings side by side, and skips an instruction set the processor lacks. This file needs `<cstring>` for memcmp and the internal header that declares the instruction-set controls.